A POP3 session costs more round trips than it needs, and most of them are waits. Today the client sends USER, waits for the reply, sends PASS, waits again. Only after that does it ask for capabilities, and only then for the count and the unique-id listing. At the end it waits for QUIT's reply. On a slow link each of those waits adds latency. When a server has advertised PIPELINING, the login, the count and the listing should travel together. QUIT should not hold the session open. A refused login must still be reported exactly as it is today.

Right now Connect opens the session and signs in, and only then calls LearnCapabilitiesOrNoop. That function sends CAPA and, if the server offers UTF8, sends UTF8 too. SignInWithSasl asks for CAPA on its own before the login. SignInWithPassword never does, so at the moment it goes to USER it doesn't know whether the server pipelines. That ordering is why the password login can't be batched. My plan is to move RequestCapabilities into Connect, right after Open, for both login paths, since that list is the one that counts after STLS. SignInWithSasl can then drop its own request. I'll pass a flag to LearnCapabilitiesOrNoop saying whether CAPA already listed something. If it did, we don't ask again. If nothing was listed, we ask once more after the login, which keeps the RFC 2449 behaviour for servers that only answer at that point.

When pipelining is listed, SignInWithPassword writes everything in one SendLines: USER and PASS, then UTF8 if offered, then STAT and UIDL if the caller set that up earlier through a new CountWithLogin call. Replies are still read in order. If USER or PASS is refused, we end with the same refusal text as before, and nothing after it gets read as an answer. After a good login we read UTF8's reply, m_utf8Asked having been recorded with the write, so that LearnCapabilitiesOrNoop doesn't send UTF8 a second time. The STAT and UIDL replies stay pending under m_countUnread and m_listingUnread.

I considered having GetMessageCount detect the pipelining itself. I'm not doing that, because the count has to leave in the same write as the login to save the round trip. So other code changes with this. GetMessageCount has to skip its own STAT while a count is unread and go through a ReadCount split out of it. ListUniqueIds has to read a pending count before UIDL. ReadUnreadListing becomes ReadUnreadReplies so it drains both. Close stops waiting on QUIT's reply, and skips sending QUIT altogether when the scan already queued one after its last TOP.

The tests need to cover a few things. CAPA now goes out first in the wire order. A single write carries USER, PASS, STAT and UIDL, and the server answers only once all four are in. Refusing USER, or refusing PASS, produces the usual reason, and after that both the count and the listing fail. A server that would reject CAPA after the login is never asked. QUIT leaves together with the last TOP.